Reading a string field's text is a hot path: it runs for every field of every record that is browsed or fetched. The rare "field size too small" error is raised inline in GetFieldText, so that error path sits in the common code. The fast path should carry only the length check, with no change in behaviour.

GetFieldText reads the state record and returns false when the record is missing or the field's null flag is set. Otherwise it takes StoredText with the trim option and compares the text's size against field->DataSize(). When the text does not fit, it calls FIBError in place. That call builds an argument list from FullComponentName(this) and the field name, and the compiler probably lays that setup out inside the function, right on the path every successful read takes. The string field's new cached text plan makes this function the main reader, so its cost now matters more.

I move the raise into a separate function in the anonymous namespace. It is noinline so its frame and argument building stay out of GetFieldText, and noreturn so the caller needs no code after the call. The branch gets [[unlikely]]. Passing the dataset and the field lets the helper form the same message as before. A test should confirm that an over-long stored text still raises FieldSizeTooSmall with the dataset's full name and the field name.